Re-saving a camera photo often damages its EXIF. A new thumbnail is usually bigger than the one the camera wrote. A date-time tag is added even where the camera never wrote one. Either change makes the whole block be rebuilt, and maker notes whose internal offsets are already off lose their data. Separately, an XMP packet the toolkit cannot parse is dropped entirely, even when it mentions nothing a save would change. Saving should keep the EXIF block's layout whenever it can, and should keep unreadable XMP that is harmless to write back unchanged.

Today `FixExif` edits the parsed EXIF and relies on exiv2 to patch the original block in place when the changes fit. That path keeps maker notes and every other byte where they were. Two things knock it off that path. `ThumbnailJpeg` encodes the new thumbnail through `TJPEGImage`, at whatever quality that class uses, and then strips the APP0 segment by hand. Nothing relates the result's size to the old thumbnail's size, so it can easily come out larger. Also, `Exif.Image.DateTime` is assigned unconditionally, which creates the tag when it is absent. Either one moves the block's contents. Maker notes with offsets that were already wrong then point at the wrong bytes.

For the thumbnail, I want to know how many bytes the old one occupied. `Exif.Thumbnail.JPEGInterchangeFormatLength` gives that room, or zero if it is missing, empty or negative. I will step down through qualities 90, 75, 60, 45 and 30 and keep the first result that fits. If nothing fits, I keep the quality-90 encode rather than a badly degraded image, and accept the rebuild. If encoding fails outright, the vector stays empty and the thumbnail is erased rather than written as garbage.

Searching for a fitting size means encoding several times and getting the byte count back. `TJPEGImage` then writing a JFIF header only for me to cut it out again is awkward. So I will drive libjpeg directly with `jpeg_mem_dest` and `write_JFIF_header = FALSE`. That drops the `platform/jpeg.h` include in favour of `jpeglib.h`, which needs `<cstdio>` ahead of it. I will also use `JCS_EXT_BGR`, which probably matches `TTriple`'s byte order; that is worth checking. libjpeg reports errors through `error_exit`, so I need a setjmp/longjmp handler. The function that calls setjmp must hold no C++ objects with destructors, so the vector handling stays in the caller. `jpeg_compress_struct` is value-initialised, so `jpeg_destroy_compress` is harmless even if an error hits before the struct is fully set up. The libjpeg-allocated buffer is freed on every pass.

For the date, I will only update `DateTime` when the camera wrote it, just as `OffsetTime` is already handled. While I am here, the density conversion should use `std::lround` instead of adding 0.5f and truncating. The existing 1 to 65535 bounds check stays in front of it, so the result still fits a `uint16_t`.

For XMP, `FixXmp` currently returns an empty block whenever `XmpParser::decode` fails. I can't edit a packet I can't parse, but I can decide whether writing it back verbatim would leave it contradicting the saved image. The plan is a plain substring scan. If the packet mentions Orientation, Dimension, ImageWidth, ImageLength or Thumbnails, it is still left out. When location is being dropped, GPS, City, State, Country or Location also rule it out. Otherwise the original block is returned as is. The scan is deliberately coarse: a false hit only costs the packet, which is what happens today.

The existing broken-block test used junk XMP that names nothing, so under the new rule it would be kept. It needs an orientation attribute so it still exercises the leave-out-and-warn path. New tests should check several things. Unreadable XMP without those words survives a save byte for byte. A photo with a thumbnail and maker notes keeps its EXIF size and maker-note bytes. The rewritten thumbnail has no JFIF segment and fits the old length. No DateTime appears when the source had none.